The app can import ASCII drum tabs but not MIDI files, so a groove from a DAW or a MIDI library has to be transcribed by hand. The import command should also accept .mid and .midi files, and so should dropping one on the window. The user should get a summary of the import and a report.

Today DoImportTab does everything in one body. It stops playback, asks about unsaved changes and opens a chooser limited to txt and tab. Then it runs ImportTab, opens the document, shows the remap report, resets the camera and writes annotated-tab.txt to the log folder if the preferences allow. The drop callback only tries OpenDrxFile. I want one entry point that works from a path, so both the chooser and drag-and-drop can use it. So I am declaring ImportFile(path) in this header, and that needs <string>. ImportFile picks MIDI or tab by the file extension.

The log-writing tail becomes a shared helper that takes the lines and a file name. The MIDI report is written as midi-import-report.txt. Before any document opens, a file that cannot be read as MIDI gets a message box, and after a good import the status line gives bars, notes, moved and dropped. The hint text and the chooser text also have to mention MIDI. Tests should check the CLI round trip and that a .mid file with tab text in it fails with "not a MIDI file".